When the output test byte, the analog calibration step or the analog test value is set again while the request carrying the previous value is still awaiting its answer, the newer value is silently dropped. The acknowledgement of the old request clears the pending write, so the meter keeps the old value. This loses the final step of an analog calibration sequence and leaves the meter and the window showing different values. A value set later must always reach the meter, whether the earlier request is acknowledged in time or after a time-out.

Right now setDigout, setDaCalCode and requestDaTest raise the write flag only through engine().setFlag. When any answer comes back for Write_Digout, Write_DAcalib or Write_DAtest, answerReceived clears that flag without conditions. Take this order: value 1 goes out, the user sets value 2, which re-raises a flag that is already up, then the acknowledgement for value 1 arrives. The flag drops and value 2 is never sent. The memory records avoid this by tracking what was committed and what was sent. So I route these three setters through commitForWrite as well, and in answerReceived I clear the flag only when m_sent[code] equals m_committed[code]. This uses a mechanism the code already has, and I don't need a separate "dirty" bit for each command. I still need to check that the send path records m_sent for these codes the same way it does for the records.

The late case matters. If TimeoutTimerTimer fires before the first acknowledgement, the request may go out again, and the old answer then turns up while value 2 is pending. The comparison has to hold in that case too. After value 2 goes out and its own acknowledgement arrives, the flag must clear, so nothing keeps resending.

The test runs all three codes in both the in-time and the time-out variant. It sets value 1 and checks that the sent frame carries 1. It optionally fires the time-out, sets value 2, and feeds the stale acknowledgement, then checks that the flag stays set. Next it checks that the next frame carries 2, which is byte 3 for the single-byte commands and a float at offset 3 for DAtest. After the final acknowledgement it checks that the flag is clear. The soak check's mismatch messages should also print both the meter and window values, so a failure like this shows which values differ.